When the program is started with a file named on the command line, nothing happens to that file. It should open in the INI text editor over the main window, or the user should get a message saying why it cannot be opened. Either must come only once the main window is up. Names that are not UTF-8 or that contain blanks must work too.

Today TMainForm::showEvent only sets Qt::WA_KeyboardFocusChange and passes the event on. It never looks at the command-line file, so a file given at start-up is ignored. QuilletForm is probably built during start-up with that file name, and its OpenCommandLineFile is what I need to call, passing the main form as parent. If I called it directly inside showEvent, the editor or its message box would come up while the main window is still being shown. It could land behind the main window. So I defer the call with a zero-delay QTimer::singleShot on this, and I guard it with a new m_shownBefore member so that only the first showing triggers it. Hiding and showing again must not reopen the file. I also check QuilletForm for null.

The header comment on showEvent needs to describe this. A test should start the windows with a file and show the main form. It should then check that the editor, or a message box, becomes the active modal widget while the main window is visible. For the editor it should check the file name and the exact bytes, and that the program keeps running after the editor closes. It should cover a plain name and one with a blank that is not UTF-8.